Opening a dataset that reads rows in blocks is slow for long statements, such as a long list of names, because the statement's text is processed twice before it runs. It should be sent and run in one go. A statement that returns no rows must still run exactly once and fail with the usual "no result set" error.

Today `OdbcBlockCursor::prepare` calls `SQLPrepareW` and checks the result columns before anything runs. Only then does `execute` call `SQLExecute`. If there are no columns, or one cannot be bound, `prepare` returns false with nothing run, and `openThroughQt` runs the statement once. That is correct, but preparing makes the driver and server pass over the text twice. I want `SQLExecDirectW` instead. The catch is that the statement has then already run by the time `SQLNumResultCols` says there are no rows. Falling back to Qt at that point would repeat an insert or update.

So the cursor's single `run` reports one of four outcomes. `Failed` means nothing ran and falls back to Qt, which reports the error or reconnects, probably as `openThroughQt` already does. `Unbound` ran a row-returning statement; reading it again through Qt changes nothing. `NoRows` throws the no-result-set error directly, sharing its text with `openThroughQt`. `describe` takes the count it no longer fetches, and `lastError` goes. The test inserts via `setActive` on both backends, expects the error, and counts exactly one row.